The MemoryMap test fixture builds its own scratch directory with mkdtemp and deletes it by hand in TearDown. If SetUp fails partway, or TearDown is skipped, the directory can leak. Scratch-directory handling should follow the tests' shared pattern, so cleanup always happens and the fixture stays short.

Today MemoryMapTest::SetUp joins ::testing::TempDir() with "memmapXXXXXX", calls mkdtemp, asserts the result is non-null, and canonicalizes the path into m_dir. TearDown first checks that the registry size is unchanged and then calls fs::remove_all(m_dir). That removal only runs if TearDown runs and m_dir is set. Each fixture that does this repeats the same boilerplate. I want the directory's lifetime tied to an object: a testsupport::TempDir member, m_scratch, from TempDir.h. SetUp then just canonicalizes m_scratch.Path(), and the remove_all call goes away. I need to confirm that TempDir.h and the class exist with a Path() accessor and delete the directory in the destructor.

Member order does not matter here, since m_dir is only assigned in SetUp, after m_scratch is built. It is also destroyed last. TearDown keeps only the registry leak check. Existing tests that use PathOf should keep working unchanged.